The parallel GIF save has no test for one case. A file image decodes only so many frames; the frames past that limit keep only their compressed data. If such frames are copied into an image built in memory, that image has no budget and so saves on several threads. The threads that encode those frames must then also decode them. Nothing checks that this save produces the same bytes and progress as the sequential save. Nothing checks that the copied frames still hold only their data afterwards, or that the written file decodes to the right pixels.

The existing GifParallelSave tests compare a parallel save with the sequential one, on bytes and on the progress reported. None of them drives frames that hold no pixels through the encoding threads. A file-loaded image keeps decoded pixels only up to GIFKeptPixelBytes. Beyond that, frames carry only their data and have to be decoded when something needs their pixels. Once those frames are assigned into a TGIFImage made in memory, they land in an image with no budget, and that image saves on several threads. Each worker then decodes a frame it does not own, next to a frame that does hold its pixels. This is the path most likely to break through shared state or a decode that quietly sticks.

I want a file big enough to cross the limit without a hand-made fixture. A FlatGif generator of side by side frames gives me that. I use side 1024 and compute the count as GIFKeptPixelBytes divided by side squared, plus a few extra, so the last six frames are certain to be undecoded. I assert this per frame rather than assume it: frame 0 holds pixels and the chosen tail frames do not. The copy takes the global colour map plus frame 0 and those six. Frame 0 gives one frame with real pixels beside the data-only ones.

The test saves once with one thread as the reference, then with 3 and with 0 threads, comparing error, bytes and progress each time. After the saves it checks three things. The copied tail frames must still report HoldsPixels false, so decoding for encoding is transient. The copy's MemoryBudget().Held() must equal exactly one frame's pixels, from frame 0. Finally I reload the sequential bytes and check them against FlatGifPixel for the source frame index. Equal bytes alone would not catch a wrong decode that both paths share. Checking the first, middle and last rows is enough to catch offsets and truncation without scanning megabytes per frame.

Running this under ThreadSanitizer probably also runs into Qt Gui's slicing on its global thread pool, which TSan cannot see through. So the test application setup creates all the pool's threads up front, keeps them alive for good, and leaves their accesses unchecked. Every other thread stays fully checked, so races in our own decode and encode threads still surface.